When the program runs in English, the reasons a Vortan sensor calibration gets refused still come up in German. One reason is that the device's gas setting is unknown, the other that its conversion value is invalid. They should appear in the chosen language, like the rest of the Vortan device setup window, so English users understand why calibration cannot start.

Today calibrationSensor fills out.refusal with QStringLiteral texts. For a sensor without its own channel, it refuses when the setting is TVortanSetting::glUnknown. At position 2 it refuses when the divisor is not positive, and that text puts the divisor in through %1. Literals are never looked up in a translator, so the messages stay German whatever language is loaded. I wrap both in QCoreApplication::translate with the context "Tfrm_Vortan_Geraetesetup". Probably that is the context the setup window's own texts already use, so these strings land in the same translation file section. I use translate and not tr because this is a free function, not a QObject member. The .arg(divisor) call has to come after translate, so the translated text keeps its %1 placeholder.

The file probably needs a QCoreApplication include if it lacks one. The English translation file also needs entries for both source strings under that context, or nothing changes in English. A test can load the English translators and check that a glUnknown setting, and a divisor of zero at position 2, give English refusal texts, with the number filled in for the second.